When a settings comparison reports a mismatch, the message shows the file value and the instrument's value verbatim. Values with control characters, newlines or long text make the report unreadable or split it across lines. Both values should be shown the same way quoted lines already are: control characters made visible and long text shortened.

ReportQuoted already knows how to make text presentable. It passes the line through ReadableText, turns newlines into the visible \x0A, and cuts anything over MaxShown (60) characters down to 60 plus "...". It then wraps the result in double quotes. TSettingsDifference::Text, for the case where a field differs, concatenates FileValue and Instrument raw after "file " and ", instrument ". A value read back from the instrument can carry stray bytes or be very long, so the report can break across lines or run on.

I don't want quotes around these values because the message format stays "file X, instrument Y". So I'll split ReportQuoted. The readable-and-shortened part moves into a small helper in an anonymous namespace, and ReportQuoted becomes the quoting wrapper around it. Text then runs both values through the helper. The other branches (no such setting, not reported) don't print values and stay as they are. A test should check that a field difference with an embedded newline shows \x0A, and that a value over 60 characters is cut with "...".